When a range is computed, an abundant N whose equal-sum count is refused as too long breaks the whole report. No block is written for that N at all, not even a placeholder. Users want such an N still reported in its usual place, with its divisor count and sum, and "?" where the number of solutions would go. The refusal should still reach the caller, so the run can go on and end with a status saying some counts were left out.

Today `rapport`, for an abundant N, builds the factor list and the `Entree` inline, calls `m.compte(e)` into `w.ns`, and only then writes the block line. If the engine refuses the count with `CompteEcarte`, the exception leaves before anything is written to `out`. That N vanishes from the output, and code like the threaded writer or the column mode has no clean way to report it. The per-N tables also never reach the reset the header promises.

I catch `CompteEcarte` around the count inside `rapport`, set a flag, and write the normal line with '?' in place of `w.ns`. That includes the divisor count and `ecrire_entier(out, w.Smax)`. Then I throw the exception again, so callers such as `rend` can mark the run as having left-out counts while keeping the written block. I rethrow before the `w.ns == 0` marker, because a stale `ns` must not print the "no solution" stars.

I move the count setup into `compte_solutions(const Travail&, Moteur&)` and declare it in the header. A column writer probably needs the same count without the block text, and one copy of the factor-list building is better than two. I also update the header comment on `rapport` to describe the "?" and the rethrow. I still need to check that the table reset still happens when the exception leaves `rapport`.

A test should force a refusal and check three things: the block contains "?" followed by "Solutions", the sum is printed, and `CompteEcarte` still escapes. A normal count should give unchanged output.